The recovery code still refers to NTFS data-attribute helpers and types (NtfsRunList, CompressionInfo, ListedData, DataAttributeLocation, LocateDataAttribute and so on), and to VolumeExtent, by bare names. Those names live in the ntfs and disk namespaces, as MftRecord and SelectedVolume already do. The FileRecovery header and source and the ConditionEstimator files should name them with their namespace, matching how ntfs::MftRecord and disk::SelectedVolume are already written. The include lists in those files should be in alphabetical order again. Behaviour must not change. The point is that the code builds cleanly and reads consistently.

Today FileRecovery's header declares writeNtfsRuns with bare NtfsRunList and CompressionInfo, listedData returns std::optional<ListedData>, and the cached extent is std::optional<VolumeExtent>. The source calls LocateDataAttribute, DecodeDataRuns, ReadCompressionInfo, CopyCompressedRuns and volumeExtent without a qualifier. In the same files, ntfs::MftRecord, ntfs::MftRunList and disk::SelectedVolume are already written with their namespace. The bare names only work if something brings them into scope. The NTFS data helpers belong in ntfs and the extent type and its reader in disk, so every use should say so. ConditionEstimator has the same pattern: its extent member, m_bitmapRuns, ntfsSpans and loadBitmapRuns.

I could add using-declarations at the top of each file. That would hide where the names come from, and a using-declaration in a header leaks into every file that includes it. Writing ntfs:: and disk:: at each use matches the existing style. It is mechanical, and the compiler catches any use I miss. Some declarations get longer, so the writeNtfsRuns and listedData declarations need rewrapping to stay within the line width. While I am in the include lists I will fix the ordering: recovery/Condition.h sits among the ntfs headers, disk/VolumeExtent.h sits after the recovery headers, and Condition's source has a stray blank line after exfat.

Nothing else should change. The compressed path still calls ntfs::CopyCompressedRuns with extent(), and the resident and non-resident branches keep their checks. No new test is needed beyond building the project and running the existing recovery and condition tests, which should pass unchanged. I still need to look at whether any other file uses these names unqualified, and fix it the same way.